The moiré test exists in two places, the paged pattern test and the interactive screen sequence, and each keeps its own copy of which pattern goes on which page and how many pages there are. One change to the sequence can leave the two out of step. They should share one definition.

Right now `moire` uses a switch to choose a pattern by page. Pages 1 and 2 draw rows with spacing `2 * page`, pages 3 and 4 draw a grid with spacing `2 * (page - 2)`, and anything else draws the checkerboard. The TESTS entry fixes the count with `pages<5>`. Separately, `moirePatterns` writes out the same five screens one after another, each with its own clear and wait. So the mapping lives in two places and the count lives in a third. I will move the mapping into one drawing routine, `drawMoirePage`, and name the count `MOIRE_PAGES`. Then `moire` calls the routine, and `moirePatterns` loops over the pages with it. I don't want `moirePatterns` to borrow the pattern-test wrapper, because that takes `Settings` and not `DisplaySettings`.

The new routine uses `<=` comparisons instead of the switch. Pages 1 to 5 draw exactly what they draw now. Out-of-range pages behave differently, though: the switch sends page 0 to the checkerboard, while `page <= 2` sends it to the rows branch with spacing 0. I should check that callers always number pages from 1. `MOIRE_PAGES` must be visible to both files, probably from the shared header, and must stay equal to the five page labels in TESTS. A test should check that pages 1 to 5 draw the same patterns and spacings as before, and that the page count matches the number of labels.